Two test files each carry an identical private helper that reads an OpenGL object's debug label into a string. The copies can drift apart, and any new test that checks labels would need a third. The label reader should be a single shared test utility.

This test file defines GlLabel in its anonymous namespace. It fills a 256-byte buffer through glGetObjectLabel and returns a std::string of the reported length. Another test file has a byte-for-byte copy, and the two share nothing else. My plan is to move the function into the test support area next to DeviceFixture, under the lumaret::test namespace. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay unchanged. I prefer this to keeping the copies or making one test include the other's source. It matches how DeviceTest and WorldTest are already shared.

The behaviour has to stay exactly the same: the same 256-byte limit and trimming to the length GL returns, so no test's expectations change. The shared helper also has to see the GL declarations, which these files probably get through their other includes. The existing label assertions act as the check. They should pass unchanged, and a missing or duplicate symbol would show up at build or link time.